The text-map carrier test takes a detour: it binds the carrier to an `opentracing::TextMapReader` reference and reads through that. The test should read from the carrier itself, as its callers do, and still check the same behaviour. This keeps the test short and direct.

Today the test builds a `TextMapCarrier` over the parsed map and then takes a `const opentracing::TextMapReader&` to it. Both `ForeachKey` and `LookupKey` go through that reference. The checks themselves are sound. The visitor stops with `key_not_found_error` at key "b" after visiting "a=1 b=2 ". `LookupKey` reports `lookup_key_not_supported_error`. The only question is whether the indirection earns its place. Calling the methods on the carrier directly only compiles if they are publicly reachable on `TextMapCarrier`. So I need to confirm how the class declares them before I drop the reference.

The expectations stay exactly as they are: the same visited string, the same error from the stopped walk, and the same unsupported lookup. The test should still prove three things: iteration stops at the first error the callback returns, the order follows the map, and lookup is not offered. This fits the wider trim of the tests. Elsewhere I am dropping the probe's "enabled" command and shortening comments, so this is one more piece of needless scaffolding to remove.